The glTF mesh tests and helpers are formatted inconsistently with the rest of the project. Short statements that fit on one line are broken across two: accessor literals, single-statement ifs and for loops, and switch cases whose return sits on its own line. This makes the code longer and harder to scan. Please reformat these files to the project's current style, with a wider line limit and short case labels kept on one line. Behaviour must stay exactly the same.

Today the code wraps at a narrower column than the project now uses. In the mesh test file, the past_end accessor declaration in BadFilesAreRefused is split after the equals sign. The "one mesh drawn by many nodes" if and the node-pushing for loop in AccessorCountsAgreeWithTheVerticesAndTheBytesPresent are each split over two lines, though each would fit on one. The cause is probably the formatter configuration: its column limit, and the setting for short case labels and short single-statement bodies, most likely need adjusting. I would not hand-edit these lines. If I did, the next formatter run would undo the edits, or the edits would drift from the config.

The same pass touches the switch statements in the reader (type_number, component_size, component_count, read_component, read_index) and the gltf_writer_t helper, where primitive's loop and the scenes ternary get joined onto single lines. Nothing semantic may move. Every case keeps its value, every string literal and format string stays byte-identical, and the 3000-node loop bound is unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs across the project.